Counting and finding pages through the page tree's counts keeps every child of a node in memory for as long as the parse lives, so confirming the count of a very wide node can hold a huge number of parsed objects at once. The walk should work with a parse that may be released between two children and read again, and still reuse what it learnt. Callers also need to know whether a found page inherits anything (/Resources, /MediaBox, /CropBox, /Rotate) from the nodes above it, so they can treat it as self-contained when it does not.

Today the free function ConfirmedPageCount takes the root handle and calls ConfirmedCount, which walks /Kids, checks each child's page count against what is left of the claim, and requires the sum to equal /Count. CountedPageTree::page takes a QPDF and a root handle and descends through kidsOf, which caches each node's confirmed children by QPDFObjGen. Both hold one parse for the whole walk. Every child read for confirmation stays parsed until that parse goes away, so a root with a very large number of children keeps all of them alive, even though once the sum is known only their numbers and offsets matter.

I want the tree to read through an interface, PageTreeFile, with file() for the current parse and childRead(), which reports a child as read and returns true when the owner released the parse after it. The cache already keys by object number and generation, so it holds across parses. The one thing a release breaks inside a node's loop is the /Kids handle. When childRead says the parse is gone, I fetch the node again and read its /Kids. That needs the node to be reachable by id. An indirect node is. A direct root is not, so I only ask about releases when the node is indirect, and the short-circuit means childRead is not called at all for a direct root. The catalog's /Pages is looked up once and its id is kept in root_, so later parses do not read the catalog and its object stream again. For the root, find() still goes through the catalog, because the id of a direct root names no object.

I am folding the count check and the children into one cached Node: the confirmed count, the children (only when every child is indirect), the id its /Parent names, and whether it has any of the four inheritable keys. The root's count then comes from the same learn() call that page() uses, and ConfirmedPageCount becomes CountedPageTree::count. The check that the file is large enough to hold that many pages stays as it is. hasInheritableAttribute defaults to true, so a node that is not even a dictionary never counts as inheriting nothing. /Parent is recorded before the count check, but an unconfirmed node stops the descent anyway.

For inheritance, page() tracks whether every node on the way down has no inheritable key and names the node above it as its /Parent, with the root naming none. qpdf follows /Parent when it looks up an inherited attribute, so the page is trustworthy only if its own /Parent is the last node the counts led through and that chain was clean. A page without /Parent looks no further than itself, so it inherits nothing either way. The result is a Found holding the page handle, valid in the parse as it stands on return, and that flag.

The source document side needs a TreeFile adapter that releases the parse only when a release is allowed and enough has been parsed. Whatever counts from the root and fetches pages has to move to the new calls and pass that adapter. The callers that consume the found page probably should use inheritsNothing. I still need to check that they do.

Tests should pin down several cases. A wide root with a release forced after every child must still confirm its count and find each page. A direct root must work without calling childRead. Mismatched sums or negative counts must still give nothing. inheritsNothing must be false when any node on the way has /Resources or /MediaBox, or when a page's /Parent points elsewhere, and true for a clean chain or a page without /Parent.